SerialPort is reachable only as one process-wide instance, so code cannot own a port, open two devices at once, or build an isolated port in a test. It also carries its own hook that turns failed writes into hex dumps, which is global state callers cannot scope. SerialPort should become an ordinary object its users create and own, and reporting write failures should be left to callers.

Right now SerialPort::Instance() heap-allocates one SerialPort and never frees it, so every user shares it. Write() sends through device_.write with WRITE_LIMIT_MS and records the status through Note(). On failure it copies writeFailureTrace_ under mutex_ and, outside the lock, passes it a line of uppercase hex digits built by HexLine from the bytes it failed to send. The hook is set through SetWriteFailureTrace, which is more shared state tied to the singleton. I could keep Instance() and also allow direct construction, but then there would be two ways to get a port and the hook would still be shared. So I'm removing Instance(), SetWriteFailureTrace, the writeFailureTrace_ member and the HexLine helper.

Write() will still call Note(r.status), so a Disconnected result still goes through Note(), and it returns r.ok(). Callers already get false on failure and can log what they need themselves. mutex_ probably stays, because Open and PortName still appear to use it, but I'll check. The header declarations need to go too. Every caller of Instance() has to own a SerialPort or be handed one, and anything that installed a trace needs its own reporting. Tests should show that two separately built ports keep separate names and statuses, and that a failed write returns false while the status still goes through Note().